The slow test that installs the real Node.js and OpenClaw archives from the download mirror's cache does not check how the install behaves toward the npm registry. It should prove that complete prebuilt dependencies never contact the registry. It should also prove that when one package is missing and the registry hangs, the install stops quickly with a clear, specific message instead of retrying for minutes. The test also needs to ignore the tiny synthetic cache entries that the mirror's own tests build from local tarballs in the same cache, and use only entries built from the real registry.

Today `find_in_cache` walks the mirror cache and accepts any entry whose name starts with the wanted prefix, that has an `info.json`, and that holds a file matching the pattern. The mirror's tests also write small synthetic entries into that cache from local tarballs. So this test can pick one of those instead of real packages, and then it is not testing real packages at all. Those entries can be recognised from their `info.json`: their `inputs` record an `openclaw` or `node` id beginning with `sha256:`. I will add a `built_from_registry` check. It parses `info.json` leniently, so a broken or missing file gives a non-object and the entry is rejected. It also rejects an entry with no `inputs`. For the `openclaw` and `node` keys, it skips a key that is absent or not a string, and rejects the entry if either id starts with `sha256:`. This check joins the existing filter, so the rest of the selection stays as it is.

The dependency phase now gets an offline check first and a registry ping before any real install, in `openclaw_npm`. I want this test to hold the real package to that on real npm. I will start a `ScriptedServer` whose every connection just pauses for ten minutes, and point `npm_registry_mirror_url` at it. A hanging registry is the harder case. A refused port fails at once, and the synthetic npm test already covers that with ECONNREFUSED. A server that accepts and never answers only ends in reasonable time if npm's ping is actually bounded. After the full install with prebuilt dependencies and their lockfile, `connection_count()` must be zero. That is the point of the offline check.

For the failure path I will call `core::finish_openclaw_install` directly, with its own `RecordingSink`. Going through the whole command would mean unpacking everything again. Before that call I will move `node_modules/@clack/core` out of the installed package to create a single gap. I first assert that the package exists, with the earlier log lines attached. If a future OpenClaw release drops that dependency, the test then fails with a clear reason instead of quietly testing nothing. I will put the package back right after the call and before any assertion. An assertion failure then cannot leave the tree broken for the onboarding and run steps that follow in the same test.

The expectations are these. The phase returns a value whose `failed` holds the exact message. It names the registry URL and the code FETCH_ERROR, and tells the user to check the network and redeploy. The call takes less than two minutes. Every request the server recorded targets `/-/ping`, so npm never tried to fetch the missing package from a registry the ping had already found dead. The time bound is generous on purpose. Real npm has its own retry and timeout behaviour, and the claim is "not minutes of retries", not a precise figure.

One thing I should consider is npm's own cache. It could supply the missing package offline and hide the failure. The synthetic test clears `~/.npm` for that reason. Here the HOME is temporary and the install so far ran offline, so the cache is probably empty, but that is an assumption. It should be kept in mind if the result ever flips.

The test needs new includes: `openclaw_npm.hpp` for the phase call, the network test server, and the recording sink. The CTest "slow" label and the skip when the cache has no real archives stay unchanged.